The audit log holds back each disk sync for a configurable delay so it can gather entries. That means an entry answered to the caller can stay off the disk for the whole delay plus the sync. A power cut in that window loses it. The group commit already batches whatever is written while a sync runs, so the delay buys little and costs durability. I want the syncer to start a sync as soon as entries are waiting, with no delay to configure. Flush, rotation and shutdown should behave as they do now.

Today `syncLoop` waits until `m_written > m_syncing`. It then calls `wait_for` for `m_limits.syncDelay` (default 500 ms), cutting the wait short only when `m_stopping` is set or `m_flushWanted > m_syncing`. If a rotation synced everything during that wait, it goes round again. `flush` raises `m_flushWanted` and notifies `m_wake` so that it does not sit through the delay. The constructor clamps `syncDelay` to at least zero. So the delay drives a whole side channel: the flush-wanted counter, the extra wake-up, and the recheck after the wait.

The gain is limited. While one sync runs, the entries written meanwhile already wait and go to disk together with the next one, so a steady stream costs one sync per sync time. The delay mostly widens the window in which written entries are not yet on disk. I could instead leave the knob and default it to zero, but that keeps the flush machinery and a mode that loses more on a power cut. So I remove `syncDelay`, `kDefaultSyncDelay`, `m_flushWanted` and the `<chrono>` include from the header. I also drop the third member from the constructor's `m_limits` initialiser. The header comments lose their mention of the delay and of "a power cut loses at most the entries of the last delay".

Edge cases. With no timed wait, the syncer holds the lock from the wake predicate straight through to taking `covered = m_written`, so a rotation cannot sync those entries in between. The "rotation synced them meanwhile" recheck can go. `flush` will no longer notify `m_wake` and will just wait on `m_settled`. That is only correct if something else wakes the syncer when entries arrive; `add` probably already notifies `m_wake`, but I need to check that before relying on it. The destructor still sets `m_stopping`, and the loop returns once nothing is left unsynced.

Any caller that builds `AuditLimits` with three values, like the test using `std::chrono::hours(1)`, stops compiling and has to change. `GathersEntriesForTheSyncDelay` tests behaviour that no longer exists, so it goes, along with the test file's `<chrono>` include. The remaining tests should still show that `flush` returns true once the entries are synced. They should also show that entries written across a rotation all survive a reopen.